Many source lines in the benchmark file for CSV import and XLSX export run well past the width the rest of the project is now held to. Several other files are being rewrapped to that narrower width at the same time. Long string concatenations, SQL literals and function calls overflow in side-by-side diffs and review tools, and a formatter check would flag the file. I want this file brought within the narrower width so it matches the rest of the code base. Nothing about what the benchmarks build, run or measure may change.

This benchmark file has two benches. In import_csv, a loop builds two CSV payloads: a bank-style one with dd/MM/yyyy dates and comma decimals, and a plain one with ISO dates meant for sqlite3's .import. The timed part loads the statement, plans the import and writes it to the Banco account. The baseline runs a sqlite3 process. In export_xlsx, Movimientos is filled through a prepared INSERT, and the timed part refreshes a DataControl and writes an XLSX export. Several lines in these benches are far wider than the project's current line width: the two concatenations inside the loop, the planImport call, the sqlite.start argument list, the prepared INSERT literal and the setRecordSource call.

The cause is only formatting. The width limit has probably been tightened, and the neighbouring files (the import planner, its tests and the export tests) are being rewrapped the same way. This file has to follow or it becomes the odd one out. I will let the formatter decide the breaks and not hand-place them, so the layout stays consistent with those files: the break goes after the assignment "=" when the call no longer fits, and brace-initialised argument lists sit on a continuation line.

The main rule is that behaviour must not move. For the byte-array concatenations I only break between operands of "+". The order of ';', the detail, the optional "-" and the amount stays exactly the same, and the ternary that chooses between "0;" + plainAmount and plainAmount + ";0" stays parenthesised as one operand. For the INSERT statement I split its two adjacent string literals into three. Adjacent literals concatenate at compile time, but I have to check that the spaces at each split survive: "Tipo, " must be followed by "Ingreso", and "?2, " must be followed by "'Efectivo'". A dropped space would silently corrupt the SQL, and the bench would only show it as a prepare failure at run time. The sqlite3 argument list keeps the same four entries in the same order: the area path, ".mode csv", ".separator ;" and the ".import" command.

I considered wrapping these by hand with longer logical groupings, or turning off the formatter around the SQL. Neither fits. Hand wrapping would drift from the formatter output and be reformatted on the next run. Disabling the formatter for a few literals adds noise for no gain, since the string splits read fine.

Edge cases are limited to the literal splits and to keeping the operator precedence of the concatenation intact. The rightJustified padding of the cents, the 600000 ms wait on the sqlite3 process and the qFatal message all stay as they are. Nothing else in this file needs to change. The include path move to movements/core in the planner is a separate concern for that file, and I should check whether this bench pulls in that header directly.

To test, I build the bench target and confirm the formatter check passes on this file. Then I run both benches once to confirm import_csv still stores the expected rows and the sqlite3 baseline still imports, and that export_xlsx still prepares its INSERT and writes the workbook. That pins down that the change is purely cosmetic.